The D3D12 quantised matmul tests never make the repack, matrix-vector and dense product shaders take more than one grid-stride round. Only the elementwise tests run under a lowered group clamp. A wrong stride or bound in those loops would go unnoticed until a model is large enough to pass 65535 groups. I want qmatmul coverage past a lowered clamp, using small shapes that Mesa's CPU driver can run.

Today check_qmatmul_on_both_paths builds one small matrix of every width and runs it for 1, 5, 127, 128 and 130 input rows. At the default clamp, every shader loop finishes in a single round. The elementwise tests already lower the clamp, under the name d3d12_test_set_group_clamp. I am making d3d12_set_group_clamp the shared setter, with the fixture's SetUp resetting it to 0 so that one test's clamp does not leak into the next. I am also splitting the per-n comparison out into check_qmatmul so that a test can pick its own matrix and row count.

With a clamp of 2, a 33-block-row matrix with 33-wide columns in four of its widths makes the repack loops (16 a group) take a second round. It makes the matrix-vector loop (8 a group) take a third. For the dense path, a 17-block-row matrix of every width at 260 input rows gives 3 x 3 tiles of 128 x 128, so both the dequantising loop and the product loop step twice. The shapes also have to keep each invocation under Mesa's 65535-iteration limit. That is why the matrix-vector run uses a single input row and the dense product works over 64 input columns per thread. The test then compares the GPU result with the host result within the existing tolerance.